A device read empties the open document before it starts. If the user cancels the read or it fails, the file they had open is gone: its records, remarks, parameters, text, messages, journal, file name and modified state are all lost. A cancelled read should leave the document exactly as it was. A failed save should also name the file that actually failed, whether that is the data file or the journal saved with it. Loading a file with an unknown extension should fail loudly instead of quietly returning false.

Today the document's ClearForRead calls clear() on the data model, empties its messages and clears the journal. Nothing is kept. clear() empties the records and remarks, resets the parameter count, and empties the text lines; the fixed descriptor array stays in memory but no longer counts. So I want the model to hand its content over whole and take it back later. That content is the item vector, the shared block, the live parameters copied out of params_, sector_param_count_, sector_map_, the remarks, the text lines and the messages. take_content moves or copies these out, then runs clear() and empties messages_, so afterwards the model looks exactly like a cleared one. restore_content puts everything back. It also has to rebuild ident_lower_ for each parameter, or case-insensitive lookup through add_param would no longer find the restored descriptors.

Snapshotting by copying the whole model would also work, but it copies every record. Moving the vectors out is cheap, and it keeps the rule that clear() decides what a read starts from. On the document side, the same idea carries the file name, the modified flag and the journal, which can simply be swapped. IsModified should only be true when there is data or at least one journal event, so an empty, cancelled read never asks to be saved.

While I'm in this header, save's contract changes too. Remapping a companion failure by its index minus the model's own file count is fragile. Instead, a failure whose target is one of the companions passes through unchanged, and the caller words it: with the stream's own message for a failed write, and with e.target() when the journal could not be made or put in place. load and load_legacy stop returning bool; load_legacy probably reports its failures by throwing, which I still need to check. Tests should check that take followed by restore gives an equal model, including parameter lookup by identifier and the messages. They should also check that the model is empty right after take, and that a journal failure during a save names the journal's path.